Before printing or exporting, the member list has to load every remaining card. Today it does this one page at a time, with a separate query for each page, which is slow on large lists. Print and export should get the whole list in a single read. Tests should also be able to trigger this full load directly.

Right now readAll just calls readMore in a loop until it returns false. Each pass issues LoadMemberList with a TRowPage that starts at the grid's recordCount and reads MemberPage rows. It stops when a page comes back short or fails, which sets FList->More to false. A big list therefore costs one round trip per page. The fix is to let the same read path take a limit, where 0 means "the rest". readMore then passes MemberPage and readAll passes 0. This keeps the Fetching guard, the GuardSlot error handling, the appendRowSet call and the current-row handling in one place. I don't want a second copy of that code. With limit 0 the "more" test can't compare against a page size, so More has to become false after any successful unlimited read. I still need to check that LoadMemberList and TRowPage really treat a zero limit as "no limit". I'm inferring that and haven't confirmed it.

readAll moves to the public section so the test can call it. The test should replace the scroll-and-wait loop with a direct readAll and check that recordCount equals the full total. After that, scrolling to the bottom should not change the count, and the summed rows should still match the first page's total.